When a watermark preset names its logo by a path that is not an ordinary file, applying the watermark can hang or exhaust memory. A FIFO blocks the read for ever. A link to /dev/zero never reaches an end. A huge file is read in full even though it could never decode as a logo. Such a logo should be refused at once with the usual "logo unreadable" error, carrying the path and a detail saying why: not a regular file, or larger than the limit. A path with an embedded NUL byte should still be refused as well.

Today draw_logo_watermark turns the preset's path into a FilePath and answers a NUL byte with the unreadable error. It then calls imaging::read_file(*file) and reads whatever is there, with no bound. Opening a FIFO and reading it waits for data, so one stray pipe can stall the whole command. A symlink to /dev/zero keeps producing bytes until memory runs out. An oversized regular file gets loaded completely only to fail in the decoder.

I want to fix this in read_file, not at the logo call site, because photos go through the same reader. It should refuse anything that is not a regular file before reading. The check has to follow symlinks, so the /dev/zero link counts as a device. A folder should still go on to the read, so its is-a-directory error stays as it is. read_file also takes a maximum byte count that defaults to no limit, so photo reads keep their current behaviour. The logo path then passes a cap equal to imaging::kDecodedSizeLimit. A file larger than the memory one decoded image may take could never decode within it, so the cap costs nothing real. Any error text from read_file still reaches the user through unreadable(), wrapped as logoUnreadable with the path.

The test in this file should pin the exact JSON error for four logos, and each must fail before anything is read: a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a name containing "\0.x" after logo.png. The details are "not a regular file" for the first two, "file is larger than the limit of 536870912 bytes" for the third, and the NUL-byte message for the fourth. The sparse file comes from resize_file, so it takes no disk space. For the FIFO I hold a writer open with O_RDWR | O_NONBLOCK, so opening succeeds and a read would really wait. Otherwise the case would not prove anything.

A regression must not hang the suite. A helper thread waits up to five seconds on a promise and closes the writer if time runs out. Any blocked read then ends and the case fails on its detail instead. If the helper did not close the writer, the test closes it afterwards. The logo test elsewhere also gains the NUL-name case.